When rectification fails, the error message always assumes the user supplied point pairs and asks whether three of them lie on a line. When the sheet corners were found automatically from the background, that hint makes no sense and misleads the user about what went wrong. The message should match how the corners were obtained.

In rectify, after system.fit() I check system.determined() and whether toImage and its inverse toRectified are finite. On failure I always print that the point pairs do not determine a perspective and ask whether three are collinear. The context also carries backgroundFound, which probably means the corners came from automatic sheet detection rather than user input. In that case "point pairs" and the collinearity hint point the user at input they never gave. I keep the single failure check and return false as before, and only choose the wording by context.backgroundFound. The automatic case says the sheet corners found do not determine a perspective, and the manual case keeps the existing text.

A separate message for each failing condition would not help the user more, so I won't split them. The message text is all that changes on this path. A new point_pairs fuzz target is being registered alongside this. It should drive degenerate inputs, such as collinear or repeated points, through this path and confirm it returns false cleanly with no non-finite transform stored. A unit test could also check that each branch's message matches backgroundFound.